During a run the engine rereads option controls from the live interface for every folder, and it writes the result back into shared options. A change made in the UI mid-run can therefore alter how later folders are handled. The run should work from a fixed snapshot of its settings taken when it starts, so every folder is processed consistently.

Right now ListFolderFiles works out the create mode on each call. It takes kNoThumbnails if state.thumbnails_switched_off is set, and otherwise calls ctx.ui.ReadControls().create_thumbnails_index. It then stores the result in ctx.options.thumbnail_create_mode. BuildFolderGallery does something similar: it rereads thumbnail_file_prefix from the UI for every folder. The options are a reference into shared state, so the engine both depends on the interface during the walk and changes options it does not own. My plan is for RunContext to hold its own copy of RunSettings plus a GalleryOptions built from it at the start of the run, and to have a CreateMode() helper on the context that reads settings.controls. ListFolderFiles then just asks the context for the mode. The decline-for-remaining-folders flag still has to win over the index.

Without a live UI read, ReadControls and the console's abort plumbing go away, and AbortRequested goes through ui.AbortRequested(). The free FileExists(fs, path) helper moves onto the file system, so every call site here, including the three in ThumbnailExists, becomes ctx.fs.FileExists. The empty-path case needs a look to confirm the member returns false the way the old helper did. Tests should check two things. First, that changing the UI controls after the run starts has no effect on later folders. Second, that declining thumbnails gives kNoThumbnails for every folder after that.